Block copying in copy_blocks is slow because each block reads rows that sit a full page pitch apart in the source. Each row's memory fetch waits for the previous one to finish. We want these fetches to overlap so block copies get faster, with the copied output unchanged.

In copy_blocks, for each block I get p0 from src.pixel and work out pitch as pageWidth[bpp] times bpp. The loop over y then reads the row at p0 plus off[(y + phY) & 7] times pitch. Rows are a whole page pitch apart, so each one probably falls on a different cache line and maybe a different page. The first touch of each row stalls on its own, and the stalls happen one after another. I want all the rows of the block requested before the first one is read. The simplest way is a __builtin_prefetch loop over k from 0 to kBlock, stepping k times pitch from p0, placed right before the y loop.

I prefetch in plain k order and do not follow the off[] permutation. Off is indexed with & 7, so it probably selects among the same kBlock rows in a different order, and the order of the hints does not matter. Prefetch is only a hint and cannot change results. I still skip it when p0 is null, because the y loop already handles that case. Prefetching all kBlock rows even when a.y1 - a.y0 is smaller is harmless unless those addresses lie outside the mapping, and a prefetch to such an address should not fault. I still need to confirm that kBlock rows from p0 stay within the source. A test should check that copied output is byte-identical for every phY and for partial blocks.